In play, a left mouse press does nothing to the hero. The mouse steering exists and is tested on its own, but the engine never hands it the click, so players cannot steer the hero by clicking. A left press during play should reach the hero's steering.

Today TVNEngine::MouseDown sets the cursor pressed and runs SpriteEngine->MouseDownPass. It then stops at a comment saying the hero's click and the catapult's press will be called once their units exist. The steering unit now exists, but nothing ever calls its Click, so clicks never move or turn the hero. Click is also not on the IVNPlayerSteering interface, only on TVNMouseSteering. I plan to put Click on the interface and give the hero a MouseClick that forwards to Steering when there is one. The engine then only needs to find the hero by TVNMyPlayer::kSpriteName, dynamic_cast it, and call MouseClick. I won't reach into the concrete steering type from the engine.

The catapult takes its presses in the mouse pass, so the stale comments in MouseDown and MouseUp go. MouseUp needs nothing new. I still need to check which buttons and states make the earlier part of MouseDown return before this point. A right press must not steer. A test should put the cursor on one side of the hero, send a right press, expect no turn, then send a left press and expect MirrorX to flip. The hero may also be missing or have no steering, and both cases must stay silent.